The march tests build their run state by hand. They copy counts, spacing, row count, bin width, wavelength and centre row out of the test case, then assemble the incident spectrum themselves. A real run sets itself up from its request and the input it read, so the tests can drift from what the solver actually does. Tests should start from the same setup a run uses, driven by the request dimensions a program would send, and should still report when a test input would be refused.

Right now RunMarch fills RunState field by field from the CalCase. It sets rows to ny plus kMeshMargin, binWidth to pi over nd, waveLength0 to 1.56 times period squared, and centreRow to ny/2 + 1. It then builds a SpectrumInput by hand, converting degrees to radians, and calls BuildIncidentSpectrum into st.spectrum. The run code works these out on its own side, so nothing ties the two together. I want one setup, SetUpRun(RunState&, const RequestDims&), declared in the run-sequence header and used by both the run and the tests. It takes counts, spacing and period from the parsed input. It takes rows and the bin width from the dims, and builds the spectrum through SpectrumInputOf. Copying the run's arithmetic into the test again would just restate the drift.

SetUpRun ignores BuildIncidentSpectrum's result, because ReadCalInput is expected to have checked it already. So the test still builds a throwaway spectrum from SpectrumInputOf(st.in) and expects success, with a message saying the input would be refused. The dims must look like a real request: nd and nf from the case, with nx and ny each widened to long long plus kMeshMargin. That keeps rows at ny + kMeshMargin. Since run.spectrum is copied from st.spectrum after setup, the march tests now pin down the spectrum and constants a run actually produces. I should probably check that MakeInput fills every field SetUpRun reads, including period and dx/dy.